Scrolling through a very long assistant answer stutters. Each long answer measures its pieces in the background in its own 4 ms slices, while making views for the screen takes its own 8 ms slice, both here and in the conversation column. When they land in the same turn of the event loop, together with a paint, the turn runs past a frame. The height estimate for unmeasured pieces also recounts lines and characters of a piece's text every time it is asked. All of this background work should share one frame's worth of time, so scrolling stays smooth however long the content is.

Right now MarkdownContent::measureSlice runs its own QElapsedTimer against measureSliceMilliseconds (4). materialize here and in LazyColumn each run their own timer against NearbyViews::sliceMilliseconds (8). Each piece of work keeps only its own time and reschedules itself with a zero-delay timer. Nothing stops several of them from piling into one turn and going over a frame. I want a shared SliceBudget: each loop asks budget.spent() to decide whether to stop, and each reschedules with SliceBudget::nextSliceDelay() instead of 0, so the next slice is probably put off until the frame has room. Tuning the two constants would not fix this, because the slices add up in the same turn. Both constants go, and so does the mention of the slice in the NearbyViews comment.

pieceHeight is called for every piece on every materialize pass and on heightForWidth. For unmeasured pieces it counts newlines and sums item lengths each time, which grows with the text. I will count lines and characters once in piecesOf and store them on Piece; the estimate formula stays the same. In LazyColumn the old check skipped the budget until one view was made. The new check does not, so I need to make sure a spent budget cannot starve materialize forever. Eager content should still measure everything at once. Tests should show that the stored counts give the same estimates as before, and that eager content still finishes measuring in one call.